Reading a compressed blob through TCBlobStream is slower than it needs to be. The stream first copies the whole stored payload into memory before inflating it. When the blob already sits in memory, as the dataset's blob stream does, that copy is pure overhead and doubles peak memory on large blobs. Read throughput should stay close to plain zlib uncompress.

Load() seeks to 0, returns early when the blob is not compressed, and otherwise calls m_wrapped->readAll() to get a QByteArray that it hands to Inflate with m_storedSize. If Inflate fails, it falls back to delivering the blob as stored. The readAll is a full copy of the compressed bytes. For a 16 MB blob that is a large allocation plus a memcpy before any inflating starts, and it is timed against zlib's own uncompress in the new benchmark, which targets a ratio of at least 0.90.

When the wrapped device is a QBuffer, its data() already holds the bytes. So I qobject_cast m_wrapped to a const QBuffer and view memory->data() sliced past HeaderSize. This relies on readAll() after the header normally starting at HeaderSize, which is probably where the stream sits after seek(0). It is worth checking that the two agree. Other devices still go through readAll into a local payload, and both paths produce a QByteArrayView. That means Inflate has to accept a QByteArrayView instead of a QByteArray, and I need to check its other callers. The payload must outlive the view, which it does because it is declared first. On a damaged payload the behaviour should not change. Tests should check that reading through a QBuffer and through a non-buffer device give identical content, and that a corrupt payload still falls back to the stored bytes.